The start window's top link shows a web address for the program's page and opens it in the browser. That page is no use offline, and the manual already sits on this PC. The link should open the installed manual instead, the way F1 and the usage window's link do. With no browser available, it should say where the manual is.

Today the header declares kHomePage. The flat Command5 button uses that address as its caption, and openHomePage hands the same text to QDesktopServices::openUrl. A missing browser passes silently, and the whole thing depends on a network and a page somewhere else. HelpWindow already knows how to open the local manual, and how to show a message naming its path when no browser starts. So openManual should simply call HelpWindow::openManual(this). That keeps one behaviour for all three entry points. Adding a second local-file opener in StartWindow would drift apart from it. The caption becomes HelpWindow's kManualLink text, so the constant, the QUrl and QDesktopServices includes, and the member name homePageButton_ all go. The button becomes manualButton_, and the class comment, tooltip and kTopBand comment change too.

The existing start-window tests that compare the caption and the accessible button name need the new text, and the UrlRecorder they used goes away. A new test should click Command5 and check two things. With a handler for file, http and https, exactly the manual's address is opened and no web address. With no browser, the message box gives the manual's native path.